Reading a document at check-in asks whether the already-registered guest who holds it should be used, but that question is built inline in the check-in form. Other places that read documents should be able to ask the same question, with their own offer, without copying it.

Today TFCin::BelgedenOkuClick calls documents::existingGuest and, when it finds a MID, looks up the name through FSDM->SQLLookup with the number glued into the SQL text. It then asks "Bu belge kayıtlı misafir <name> adına kayıtlı. Konaklamaya o misafir yazılsın mı?" and zeroes mid if the clerk says no. Only the last sentence is specific to check-in. Probably the guest card or other readers will want the same prompt, with an except MID so the record being edited does not match itself. So I am putting it beside existingGuest in the documents module. It takes the offer sentence as a parameter and returns the MID, or 0 when there is no holder or the clerk declines.

The name lookup should go through firstValue with a bound MID, the same way existingGuest queries. I trim the name as before. Any other caller that builds this question by hand should switch over; that still needs a look. A test should check that 0 comes back without any prompt when no guest matches, and that except is passed through.